The main window has no display modes. It always shows the video inside the normal window, with nothing to switch it to full screen on its monitor and no way to send the video to a second monitor or TV. The TV button does nothing useful. Users want a double-click or command that toggles full screen. They want the TV button to move the video onto another monitor and bring it back, leaving the main window with only its control bar. When monitors are plugged in or removed, the window should follow: the TV button's state updates, and TV output ends cleanly when its monitor is gone.

Right now the main window lays out a video panel above a docked control strip, with the playlist to the right. Its constructor only takes a filters folder. Nothing in it knows about monitors, so it cannot react when a display arrives or leaves, and it cannot move the video anywhere. The strip height was a local constant, 55, and the minimum size was hard-coded at 440 by 240. Display modes need layout knowledge shared with other code, so I am moving those values into WindowMetrics as kMinimumWidth and kMinimumHeight.

The window needs a view of the displays that a test can replace. I am adding a second constructor that takes a DisplayBackend. The filters-only constructor forwards to it with MakeDisplayBackend(), so existing callers keep working. A TComponentMonitors built on that backend sends three signals: OnDispCh goes to DisplayChanged, while OnArrival and OnRemove go to MonitorsChanged. The constructor calls MonitorsChanged() once so the TV button starts out correct. I could instead ask the system about screens in each handler, but then tests could not fake a second monitor appearing or leaving. The mode is held in an FOut of type TDisplayOut, starting at doNormal. Other parts can read it through Out().

Full screen uses a TFScreen owned by the window. ToFullScreen toggles between the normal window and full screen, and does nothing during TV output. Before going full screen I save the geometry in fOldSize and the playlist's visibility in fOldPlaylistShow, so leaving restores both. The control strip cannot stay docked in full screen. FloatStrip, PlaceFloatingStrip and DockStrip move it out of and back into videoColumn_, which is why the left column layout is now kept as a member. Hiding the controls while the pointer rests needs the pointer's position over the video. So the panel itself gets an event filter as well as its surface, and moves go to OnVideoPointerMoved, PointerRest and HideRestingControls. Double-click toggles full screen through mouseDoubleClickEvent. moveEvent probably keeps the floating strip placed when the window moves.

TV output is the delicate part. ToSecondMonitor puts the video on a window covering another monitor. When the desktop has only one monitor, it attaches a dark output first and records its name in mon2x. BackFromScond undoes this and detaches only what we attached. Switching outputs sets changingOutput_, which makes DisplayChanged and MonitorsChanged wait. Without that, the monitor change we cause ourselves would make the handlers switch back halfway. ReturnFromTV handles the case where the TV's monitor really disappears. fWND keeps the panel's VideoHandle(), the surface the engine draws on, so the engine target stays the same while the panel moves. The destructor calls BackFromScond when mon2x is not empty, so an attached output never outlives the window.

I still need to check how TFScreen and the strip reparenting work with skinned buttons. I also need to check whether the equalizer and video windows stay correctly stacked on top during full screen, and whether tv_buttonClick needs its own skin element state.

Tests should use a fake DisplayBackend. With one monitor, TV output attaches an output, sets FOut, and detaches it on return or on destruction. Removing the TV's monitor triggers the return, but no return happens while changingOutput_ is set. ToFullScreen does nothing during TV output. Leaving full screen restores the saved geometry and playlist visibility, and puts the strip back in the column.